The bill grids do nothing useful with Ctrl+V unless a cell editor is already open. Users who copy a quantity or a block of quantities and prices from a spreadsheet have to open each cell and paste into it one at a time. Pasting onto a selected cell should work as if the text were typed there and confirmed. Pasting onto a range of cells should fill each of them, and a tab- and line-separated block should fill the cells to the right and below. Values the cell would refuse when typed should be refused in the same way, with the message shown once. Anything that falls beyond the grid should be reported, not silently lost.

Today `TGridKeyboard::ViewKeyPress` lets any key with Control, Alt or Meta fall through and returns false. A Ctrl+V on the view with no editor open therefore never reaches a cell. `SetUpGrid` also sets `SingleSelection`, so the user cannot mark several cells to paste into. Two things are needed: catch the paste sequence before the modifier check, and switch the grids to `ContiguousSelection` so that Shift with a click or an arrow key selects a range.

For the write itself I could set the model data directly. That would skip everything the typing path does: the delegate's validators, the read-only check, the "工程量必须是数字" refusal and the modification flag the window sets when a value is stored. Instead I go through the editor. I make the cell current without touching the selection, call `edit`, fill the editor and then reuse `CommitAndClose`, the same commit path Enter takes. For a `QLineEdit` I select all and `insert`, which is what Ctrl+A then Ctrl+V does, so the validator can still reject an overlong text. For a `QComboBox` I look the text up first as a display word, then as stored data. If the line edit is read-only or the combo has no match, I close the editor with `NoHint` and give focus back to the view. Cells that `IsTypableCell` rejects are skipped before any editor opens.

Parsing the clipboard: normalise CRLF to LF, and drop one trailing line break, because a sheet adds one after a copied cell. Then split into rows on newlines and into cells on tabs. A single value goes into every selected cell, or into the current cell when nothing is selected or the view selects whole rows. For a block I need an anchor at the selection's top-left. `selectedIndexes` comes in no useful order, so I pick the cell whose visual rect is highest, breaking ties by its position among the visible columns. From the anchor each block row walks the visible columns of its own parent, starting at the anchor's column, and the next row comes from `RowAfter`. Values that fall past the last visible column or the last row are counted, not written.

I collect all the target cells as `QPersistentModelIndex` before writing anything, because a commit could reshape the model. After the writes I restore the original current index. The overflow message "剪贴板中有N个单元格超出表格的范围，没有粘贴。" is sent through the delegate's `Tell` when the delegate is a `TTreeListDelegate`; otherwise it goes through a `QtUserIO` warning. The refusal message for a multi-cell paste should come out once, not once per cell. I expect the delegate's message handling to take care of that, but it needs checking, since the test expects exactly one message.

The header comment describing the keyboard behaviour gets a paragraph on Ctrl+V, and `Paste` is declared public so a test or the window can call it. I still need to check that widening the selection mode doesn't upset the window's handlers that read the current cell.

The test should cover these cases on the section bill. A sheet cell "12.5\r\n" lands as 12.5 and marks the section modified. "十二" leaves the value unchanged and shows the number message. A two-cell selection takes "7" in both cells, and "abc" is refused with a single message. A 2×2 block fills quantity and price across two rows. A three-row column on a two-row grid writes two values and reports one cell beyond the grid. After every paste no editor should be left open.